The user-list dialog's code still uses designer-style names: the layout function, its metrics struct and margin constant are all called after "Form2", and the dialog class and its members follow the same pattern. Nothing says what the dialog is. The code should be renamed throughout by role (user list, sealed/lock checks, sort order, destination names), so readers can follow it. Behaviour, layout results and object names must stay the same.

The layout function, which takes inner width and height in twips plus the control metrics, returns rectangles keyed by control name. It reads the margin constant for the left edge of the grid and the progress bar, and for the grid width, which is two thirds of the width less three margins. Only the identifiers are unclear; the arithmetic is fine. I am renaming the function to userListLayout, the struct to UserListMetrics and the constant to UserListMargin, in the header and here together. The dialog class becomes UserListDialog, and its check boxes and destination list get names that say what they do.

I am deliberately keeping the map keys ("ProgressBar1", "MSFlexGrid1", "Frame1" and the rest) and the widgets' object names such as "Form2" and "Check3". The layout is applied by control name, and other code may look widgets up by those strings, so renaming them would be a separate change in behaviour. The callers need updating too: the dialog's metrics() and applyLayout, and the tests. The tests keep their numeric expectations unchanged (grid and list edges touching, bottom at height less 20). That confirms this is a pure rename.